The viewer benchmark only measures a sparse file: 200 text lines, then zeros out to the requested size. That says little about real large text files, where every byte is written and the background line count has actual newlines and tabs to get through. I want the benchmark to be able to run on a fully written file of short text lines too, picked from the command line, so both cases can be compared.

Today the benchmark takes an optional size as its first argument. It writes 200 head lines into a temporary file, calls resize to reach the size, and prints that the file is sparse. Past the head, the line counter and the jump to the last line only ever see a run of zero bytes. I will add an optional second argument: when it is exactly "dense" (compared with qstrcmp), the file is filled with real text before the resize. I build a chunk of about 1 MiB once. Each line in it is numbered and has a tab, so the tab handling in painting is exercised too. I then write that chunk while the whole chunk still fits under the target size. Writing line by line across 10 GB would be far too slow, which is why I use a chunk.

The loop stops before it would overshoot, and the existing resize then pads the last partial stretch with zeros. So the file size stays exact, and the end can still be a short sparse tail. If the size is smaller than the head plus one chunk, nothing extra gets written. The size still comes first, so a dense run needs an explicit size. The printed description switches between "dense" and "sparse". Only the reported timings and memory figures change meaning; nothing else has to change.